When `--invert --fixed` names a section region that holds no cell's centre, the run goes ahead silently. That can happen when the region is beside the mesh, too thin, or, like a bedrock from 13 m, below the 9 m deep cells. Nothing of that region gets held, and the user is not told. The command should warn on the error stream that nothing of the named region is held, and still finish normally.

Today `InvertCommand` reads the section, resolves the `--fixed` labels through `HeldRegions`, and prints "held: N cells" only when `HoldCells` returns more than zero. A label whose regions contain no cell centre gives zero cells. If it is the only label, nothing is printed. If there are several labels, it just lowers the total. Either way the user cannot tell that one name matched no cells. I want one warning per label, keyed on the label and not on the total. So I check each label separately: I take `CellZones` for the mesh, then test whether any zone is among `RegionsNamed(label, ...)`. This needs the `TSectionModel` outside the if-block, so the local `file` becomes `sectionFile`, which lives longer. The warning is not an error and the exit code stays 0. An unknown label is still refused earlier.

The test uses "Bedrock" on the unmarked section. It should pin down exit code 0, no "held:" line on Out, and the exact warning text on Errors.